The fiducial test (template 138) is not yet in the test-screen registry, so the menu cannot open it and it cannot run headless the way the sensor and print tests do. It needs to be listed so it can be reached from its button and from the headless runner, like the other hardware tests.

The registry in testScreens() pairs each button ID with a modal dialog factory and, where a test can run without a window, a headless entry keyed by a test constant: the media-jam test uses sensor::kMediaJamTest, and the print tests use print::kPrintTest and print::kAgingPrintTest. The fiducial dialog and its run are being added elsewhere. I register IDC_FIDUCIAL_TEST with modal<CFiducialDlg>() and headless(fiducial::kFiducialTest), and I include CFiducialDlg.h and FiducialRun.h alongside the other screen headers. I put the entry after the sensor tests and before the print group, and I give it a comment on what it reads. The ID needs fiducial_ids.h to be pulled in with the other id headers.

The dialog reads the emitters and the detector at opening, and it spreads those reads out as pending steps on the worker. TestRunner now has setIdleTask, which runs one step per idle time-out, and a throwing step is logged as FAIL rather than ending the worker. Headless, there is no dialog opening, so the emitter values have to be read before the run starts. I still need to check that FiducialRun does this. A test should pin down three things: the button opens the dialog, the headless key resolves to the fiducial run, and the emitter values are read before the first headless cycle.